The synchronize command today only runs the integrity check and stops. It should bring the active window's structure into the PDM row by row through the update/create dialog. Each row runs the PDM, and the dialog must stay responsive while the PDM works on that row.

The header declares `SendUpdate(request, answer)` in ZRBUpdateCmd. It writes "ifile.zrb", raises the workbench window, calls `RunPdmAction` for UpdateFromFile, then puts the CAD window back on top and reads the answer. It has no way to tell `RunPdmAction` to keep the display alive. For the update command that is fine, because one request goes out and the command waits for it. The synchronize command is being rebuilt as a subclass of ZRBUpdateCmd that sends one-node requests from an open dialog. There, a frozen display during each PDM run would be a problem.

I add a trailing `int keepDisplayAlive = 0` parameter and pass it straight on to `RunPdmAction`. The default keeps every existing caller's behaviour. I don't copy the sending code into the subclass, because it should share the writer, sending and answer handling. `RunPdmAction` probably already accepts such an argument, but I still need to check that. A test should show that a row sent from the synchronize command still runs, and that its answer gets applied.